On 64-bit builds, the recorder test harness loses the upper half of window handles and message parameters when it passes them around as decimal text. The handle it reads back can then be wrong. Handles and recorded wParam/lParam values need to survive at full pointer width so the tests work on 64-bit.

RecorderWindow::Start reads the recorder's handle file and parses it with std::stoul. HwndText formats m_hWnd after casting it to unsigned long. On Windows, unsigned long is 32 bits even in a 64-bit build, so a handle wider than 32 bits is truncated both ways. The recorder writes its handle with %lu through an unsigned long cast, the notice side parses with _wtoi, and RecordedMessage stores wParam and lParam in 32-bit fields. Because each link narrows independently, all of them have to widen together.

In this file I switch parsing to std::stoull. HwndText will pass the UINT_PTR straight to std::to_wstring, which picks the right overload in either bitness, so the narrowing cast goes away. On the writer side, %llu with an unsigned long long cast matches stoull. A test should round-trip a handle through the file and HwndText and check that IsWindow still holds on 64-bit. Records parsing probably also needs a look so that it reads the wider wParam and lParam fields with 64-bit conversions.